`tarnwick verify` checks the hash chain and nothing else, so some damage goes unreported. The full-text index that searches use is covered by no hash, so a row's entries can be removed from it or its pages overwritten, and searches then miss events that still verify. Stored file contents are not checked against the keys that file events name. A file that exists but is not a readable store is treated as an error, as if it were missing. Verify should report all of these as store damage and exit 1, so a clean result means the evidence is really intact.

Right now verify walks the events table, checks each row's hash and its link, and prints the intact line or the failure list. A file whose header is overwritten never gets that far: the open fails and verify exits 2 with "file is not a database" on stderr, which is the same path as a store that is missing. Two other parts of the store hold evidence the chain does not cover. One is the events_fts index, kept in step by triggers. The other is the blobs table, which holds deflated file contents under their sha256. The chain proves the before_sha and after_sha keys a file event names. Nothing proves the bytes under those keys.

I'll add checks that run beside the chain and print each finding as a "✗ store damaged: …" line after the chain report. For the index I want SQLite's own FTS integrity check, not a comparison I write myself: it catches a row's entries deleted through the 'delete' command and zeroed events_fts_data blocks alike, and it reports "database disk image is malformed". The same check fires when someone edits target, message or command_line in place, or swaps rows' ids, because the index then disagrees with the table. That is true and worth saying. So the existing tests for indexed-column edits, the row swap, the process-column edit and the fifty-problems case must now expect that trailing line. I'll split the edited-columns list into plain and indexed edits so each group carries its expected suffix.

For contents, I go through every file event in id order. For each key it names I report one of three things, labelled "the content stored before/after the change": the content is missing, it cannot be read (with the inflate error, or "stored as Text, not as compressed bytes" when the value is not a blob), or it does not match its hash. Blobs that no event names still get a hash check, reported as "stored content <key> …". A forged blob named by two events is reported once per event, in event order. I'll keep the check in its own function returning strings, so the fuzz target can feed it arbitrary rows and require valid UTF-8 output.

Edge cases: a zero-length content has to round-trip through raw_deflate and be accepted. A created event has no before key and a deleted event has no after key, so a null is not a missing content. Test fixtures that used "before" and "after" as fake keys would now show as missing. So full_event uses sha256_hex of real strings, and SetUp stores those blobs. The benchmark generator has the same problem: it has to store real contents and use their keys, and its store version goes up.

A file that exists but cannot be opened or read as a store is damage, not absence. So verify reports it on stdout with exit 1. When the header is overwritten, the line says "<path> cannot be read as an event store: file is not a database". When the file is emptied, it says "<path> holds no event store (it has no events table)". When the tail is truncated, the exact wording depends on where the pages break, so the test only asks for some "store damaged" line. Doctor should show the same wording under Event store, with the damaged-file hint, and never "not found".

The tests pin the exact output and exit code 1 for each kind of index damage on a chain that is otherwise intact. For contents, they cover a forged text, zeroed bytes, a cut stream, a text value, a removed blob and an unnamed forged blob, each edited on a copy. The three unreadable-file cases must leave stderr empty.